The firm listing counts only criteria 2 and 4. The per-period criteria 1, 3, 5, 7 and 11 of a firm's latest period are left out of the count, even though the register keeps the cases they come from. There is also no way to build one firm's summary from its own history that matches what the firm listing gives. The report of a case that is not saved yet, or is being saved again, cannot show the firm's criteria as they would stand with that case in the register. Users get criteria that leave out or contradict the case in front of them.

Right now `for_each_firm` walks the stored cases and keeps a few things: a period count, the last period and the name from the current row's fields. It also collects monthly figures for `criteria_of`. It does not keep the cases themselves. To count criteria 1, 3, 5, 7 and 11 of the latest period, the summary has to carry that period's cases, one per code of reason. So `FirmSummary` gains a `latest` list. `for_each_firm` clears it whenever the period changes and appends the current row's `layout->columns` with its fields. When the scan ends, `latest` holds only the last period's cases.

For a single firm I want the same summary built from `history()`, and not a second scan of the whole register. That means a `summary_of` that counts periods and fills `latest` the same way. The name is the tricky part. The history orders a period's cases by code of reason, not by the time they were saved. Taking the last element would give a different name than the one `for_each_firm` produces, which is the latest period's last save. So I pick the maximum by period and then `saved_at`, compared with `std::tie`; that needs `<tuple>`. An empty history returns an empty summary.

For the report of an unsaved case, `criteria_with` copies the history and drops any stored case with the same period and `kpp` as the case. It then appends a `StoredCase` built from the case's details and `columns_of(kept)`. A case whose period does not parse drops nothing and is not added, so the result is the plain history's criteria. A case with a new code of reason is added beside the others. `columns_of` may throw `RegisterError`, and the header should say so. Tests should cover three things: replacing an existing period and code of reason, adding a new one, and leaving out a case whose period is invalid. They should also check that `summary_of` agrees with `for_each_firm` on name, periods and `latest`.